While a PDF is being created with OCR on, waiting for page texts only shows a status line per page, "Reading text on page N of M". The progress bar does not move, and the user cannot cancel. The reading should show real progress as texts arrive and be cancellable from the progress bar. A cancelled run should end cleanly with a "cancelled" status, not an error.

Right now `pageTextsForPdf` takes a `QObject* context`. The function it returns calls `reader->texts` with a waiting callback. That callback uses `QMetaObject::invokeMethod` with a queued connection to set the window's status, and it captures `&window`. So this function decides how progress reaches the UI. It reports only which page is being waited on, not how many are done, and the wait cannot be stopped from outside.

I'll make `pageTextsForPdf` a thin pass-through instead. It takes a `TextReader::Progress` and a `const StopFlag*`, and the returned function simply forwards them to `reader->texts`. The caller, `CreateCommand`, already has a relay that batches its write progress onto the window's thread. Its reading progress can go through the same relay, and it can own the stop flag that both reading and writing check. That removes the `QMetaObject` include and the captured window reference from this function.

The stop pointer has to outlive the returned function. The caller keeps it alive through a `shared_ptr` captured in the writer's lambda. With OCR off, or with no background reading installed, the early return is left as it is, so stopping then probably rests on `writePdf` alone.

Tests should pin down three things. Progress is reported with a rising count of done pages. A requested stop wakes the wait and throws `Stopped`. Texts already cached count as done at once.